The repository move class and the repository class name their members with an "m_" prefix. That clashes with the trailing-underscore convention wanted across the code. Their members should follow that convention so the code reads consistently, with no change in behaviour.

VLRepositoryMove holds its state in m_directory, m_copies, m_next, m_done, m_failed and m_joined. The inline accessors in the header read them, and so do the constructor, start, executeRunLoop, join and abandon. VLRepository uses the same prefix throughout, for m_files, m_mutex, m_move and the rest. I want the trailing-underscore style instead: directory_, copies_, next_, done_, failed_, joined_. This is purely a rename. The types, the atomics on done_ and failed_, the comment that next_ belongs to the move's thread until done, and every piece of logic stay as they are.

The public names isDone, hasFailed, getDirectory, start and abandon do not change, so callers are unaffected. Every use in the header and the source has to move together, or the build breaks. That also covers VLRepository's header and source, which I am renaming in the same pass. Other files may still reach these members directly, so I should search for leftover "m_" uses. No new test is needed; the existing repository move and directory-switch tests should pass unchanged.